The port-access code does not follow one formatting style. Trivial one-statement function bodies in DirectIoPort are spread over three lines each, and some long lines elsewhere run past the column limit. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay clean.

Today the DirectIoPort definitions each spread a single statement over three lines: the destructor calling releasePorts(), write forwarding to outb(value, address), read returning inb(address), and the fallback read returning 0xFF. The formatter's settings probably allow short function bodies on one line, so running it would collapse these. In the same pass, the kStatusAddress declaration in another file carries a long trailing comment and needs wrapping to fit the column limit. The simplest route is to apply the formatter as configured rather than editing each spot by hand or changing the settings to accept the current layout.

This is layout only. Every body, the #else fallback, and the "Never reached" comment stay exactly as they are. Other files may be touched by the same run, and the whole tree probably needs a look to confirm nothing is left unformatted. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the files clean.